The download wizard's port list gives no sign of which serial device is actually plugged in. Users with a USB adapter must guess which COM item reaches it. Pointing an item at a different device means editing the settings file by hand. A user who lacks the group permission to open serial ports only finds out when Next fails with an open error. The wizard should:
- show which items reach a present device, and keep that current as adapters come and go;
- pick the lone adapter when the chosen item has nothing behind it;
- let the user map an item to an adapter;
- warn about missing permissions beforehand.

Today the wizard fills cbSerialPort with fixed COM names. UpdatePortPath shows the device path that the current item opens, elided to the label's width, with a tooltip built from cbSerialPort->currentText(). Nothing looks at the machine's devices. In RunDownload, a failed Connect is reported through OpenFailedMessage using cbSerialPort->itemText(index). The per-user override for a COM item can only be read (ReadPortPathOverride), so mapping an item to, say, a /dev/serial/by-id path is a hand edit of the [Ports] group.

I want the item texts to carry a " (present)" mark when the item's path exists. That breaks every place that treats the item text as the port's name: the tooltip and both open-failure messages. Those have to use ComPortName directly, and in RunDownload the number comes from SerialCommStream->ComPortNo. Marked items are wider, so I recompute the combo's minimum width from its size hint, never below the designed width. The path label then needs its own floor: the widest of the default table's paths (ResolveComPort for 1..kComPortCount). That way the wizard grows rather than squeezing the path. A longer user path is still elided in the middle.

Scanning devices at program start would be wasteful and stale. Instead I create a device watcher lazily in FormShow, start it there, and stop it in FormClose. Its Changed signal calls RefreshPorts only while the wizard is visible. RefreshPorts rewrites item texts (only when they differ, to avoid needless churn), resizes, maybe auto-chooses, then updates the path and the access note. Auto-choosing must not fight the user. I track m_portChosenByUser and reset it on each showing. It is set from QComboBox::activated rather than currentIndexChanged, because my own setCurrentIndex calls must not count as a user choice. It is also set after a successful mapping. Auto-choice happens only on the port page and never while m_busy. It happens only when the current item's device is absent and exactly one adapter is present. Then it picks the first item whose path is the same device. If no item reaches that adapter, nothing moves, and the new Device button is the way to map it.

The Device button does nothing while busy or with no item. Otherwise it opens a device dialog seeded with the item's number, its override and its default path, plus the current adapters. It connects the watcher's Changed to that dialog so the adapter list stays live. Because the dialog is the connection's context object, the connection dies with it. On accept the chosen path is written through a new WritePortPathOverride, which removes the key when the path is empty so the default comes back.

The permission note is checked against the chosen path (if present) and every adapter. If a group is lacking, the text depends on the case. If the user joined the group after logging in, it says to log out and in again. Otherwise it names the device and group and gives the usermod command. When nothing is lacking, the label is hidden.

Tests should pin WritePortPathOverride. It must land as COMn under [Ports] beside existing keys, leave other ports and SerialPort untouched, and an empty path must remove the key. The GUI test harness also needs its device root pointed at an empty temporary directory. Otherwise real adapters on the test machine would mark items or move the selection and make wizard tests flaky.